A setting written with an empty value, such as a key binding meant to be bound to no keys, is rejected with a "needs …" error before the setting ever sees it. Users should be able to clear a binding with an empty value. Settings that truly need a value should still refuse it with the same message.

In ApplySettings, after a boolean value is normalised, any other row with an empty value is refused at once with "needs " plus row->takes, and row->apply never runs. That is the cause: whether an empty value is meaningful is decided generically here, not by the setting itself. A binding row can reasonably treat an empty string as "no keys", but it never gets the chance. I could add a per-row flag saying empty is allowed, but the row's apply function already knows what it accepts. So I'll drop the early check and let apply decide.

When apply fails, I'll choose the message by whether the value is empty. An empty value gets "needs …" as before, and anything else keeps "takes …, not '…'". Boolean rows are unaffected because an empty value fails their word parse first. Each row's apply still needs checking, since any of them that quietly accepts an empty string would now change behaviour. Tests should cover three cases: an empty binding succeeds and lands in set, an empty numeric value still reports "needs", and a bad non-empty value still reports "takes".